When a Ctrl-C cancels klhost at once (while waiting on a FIFO or while the plug-in runs), klhost cleans up and exits with status 130. A shell, make or xargs that waits for it reads that as "the program handled the Ctrl-C" and carries on, so a shell loop of klhost runs does not stop. klhost should instead clean up, print its message, and then end by SIGINT itself, as a program that takes a Ctrl-C should. Separately, when any ending signal arrives while a progress line is open, that line should be ended first so the prompt starts on a fresh line.

Today `takeSignal` handles a first SIGINT by setting `gInterrupted`. When `gWaitEndsOnInterrupt` is set, it calls `endCancelled`, which removes held temporaries, writes "klhost: cancelled; no output written" (with a leading newline only if `gProgressLineOpen`), and calls `_exit(130)`. Every other signal goes through the rest of `takeSignal`. That path clears dumpability, restores the default action and raises the signal, unblocking it on the signal thread and falling back to `_exit(128 + sig)`. Both paths clean up the same way, but only the second one ends by the signal. The exit with 130 is the cause. A waiting bash checks WIFSIGNALED with SIGINT to decide that a child died of the Ctrl-C and stops its loop. A plain 130 does not do that.

So I pull the "end at default action" part out of `takeSignal` into `endBy(sig, inHandler)` and have `endCancelled` finish through `endBy(SIGINT, …)` rather than `_exit(130)`. I'll drop `[[noreturn]]` from `endCancelled`. In the handler, `raise` only queues the signal, because `sig` is blocked while its handler runs. `endBy` returns, and the signal ends the process once the handler returns, just as the old code did for other signals. On the signal thread, or on the main thread when the constructor sees an earlier Ctrl-C, `endBy` unblocks the signal so the raised SIGINT is delivered there. The `_exit(128 + sig)` stays only as a fallback. I could have kept a separate SIGINT path, but one ending function means the SIGQUIT/SIGXCPU core-file suppression and the unblocking are shared and can't drift apart.

The progress-line handling moves too. The old code put the newline into the cancel message only, so a SIGTERM during `--progress` left the prompt glued to the progress line. I'll add `endProgressLine`, which exchanges `gProgressLineOpen` to 0 and writes one "\n" if a line was open. It runs on both ending paths, and the cancel text loses its leading newline. The exchange keeps a second arrival (a handler, then the signal thread) from writing two newlines. `write` and the atomic are async-signal-safe, so this is fine in the handler.

The rename of `InterruptEndsWait` to `InterruptEndsAtOnce` (and of the flag) reflects that it covers the plug-in run, not only waits. Callers that cancel in the main flow still need a way to end by SIGINT after their own cleanup and message. The between-steps check presumably prints the message and exits today, and that needs a look. For that I'll export `endByInterrupt`, marked `[[noreturn]]` in the header. It calls `endBy(SIGINT, false)` and then `_exit` to satisfy the attribute. The dialog's Cancel button is not a Ctrl-C and should keep its exit with 130, so its caller must not switch.

One edge case: `endBy` sets SIG_DFL before raising. If SIGINT was ignored when klhost started, it would never reach here anyway. Another: `PR_SET_DUMPABLE` now also runs for SIGINT. That is harmless, since SIGINT dumps no core.

Tests should pin several things down. A Ctrl-C during the plug-in run reports WTERMSIG SIGINT, not status 130. Cancel in the dialog still exits 130 with no signal. The main test is a bash loop in its own session that gets a group-wide Ctrl-C during the first run's filter: the loop must stop after one run, with only the cancel message on stderr and no outputs. That needs the test hook to signal the process group and to pick which signal it sends. Finally, SIGINT, SIGTERM and SIGHUP during `--progress` must each end the progress line before the process ends.